The DDNS client tests get their fake name server and scripted TCP peers from a shared helper header under the `ddnstest` namespace. The namreg test suites use the same helpers, and keeping two copies under two names is starting to drift. The tests for the client's register and update settings should move to the shared `nrtest` helpers that the rest of the test tree already uses. Nothing the tests check should change. That includes the server-name checks, the silent-name-server case, and the rule that the same host name is not looked up twice.

This test file pulls in the old server-helper header and builds its fake name server as a `ddnstest::FakeDns`. It passes a `ddnstest::Names` map of host-to-address pairs. For the silent case it passes an empty map plus a `true` flag. In the host-name seeding test it reads `dns.queries()` as a plain integer count. It stores that count, applies the same settings again, and expects the count to be unchanged. That is how it shows a repeated host name does not trigger a new lookup.

The shared helpers now live in the `nrtest` namespace and are split into a fake-DNS header and a peers header. Other test files, including the namreg HLDM tests and the HLDM exchange tests, are being moved over to them together. The new fake name server is built from `nrtest::Names`. A silent server is built from `nrtest::NoAnswer()` instead of an empty map with a bare boolean, which also reads better than the unlabelled `true`. `queries()` no longer returns a number. It returns a collection, probably of the names asked for, so call sites have to take `.size()`. I could keep a thin compatibility layer under the old namespace, but that would preserve exactly the duplication this work is meant to remove. So I switch every call site directly.

In this file I replace the include with the two new headers. I rename `FakeDns` and `Names` to their `nrtest` forms and use `NoAnswer()` for the silent server. The stored count becomes a `size_t` taken from `dns.queries().size()`, and the later comparison uses `.size()` too, so I don't compare a signed with an unsigned value. Elsewhere, literal zero and one comparisons need an unsigned suffix for the same reason. The scripted server callbacks in other files now take an extra `const std::string &` argument, but this file probably has no such server, so nothing else should change here. It is worth checking whether `CaptureOut` and `Client` still come from the client fixture under `ddnstest`, and whether the sibling files compile.

The behaviour under test must stay the same. A known server name is stored. A refused name leaves the previous value in place. With a silent name server the call returns 0x80020010. A new host name seeds `dwLastIP` from DNS, and repeating the same host name sends no new query.